When the app runs headless, its console report says nothing about what it is measuring, whether the microphone or an output such as headphones. Now that the level can come from an output, a person reading the log cannot tell which source a reading or dose came from. The report should say what is being measured at startup and each time it changes.

HeadlessReporter::watch connects to AppState signals and prints lines for sessions ending and dose bands crossed. Nothing reports the measured source. AppState is gaining output measurement: the measureFrom setting now re-applies the source, there is an output tap, and measuredSourceText() gives text such as "Headphones · Built-in Audio, estimated level" or "Microphone · studio_mic". The source can switch mid-run, for example when headphones go away and the level falls back to the microphone, so the reporter should follow it.

AppState has no dedicated signal for source changes, so I'll listen to the general changed signal. That signal probably fires for many unrelated updates, so I'll keep the last printed text in a member m_measuredSource and print "Measuring: " only when measuredSourceText() differs. The member starts empty, so the first time changed fires it prints the current source. The header needs that QString member. A test should check that switching from headphones to the microphone prints one new line, and that repeated changed emissions with the same source print nothing.